From the main window, I can't check drawings without plotting them, and I can't pick up a run that stopped partway through. I want File menu commands that check the drawings a plot would take and that resume an earlier run from its report. A failed overnight run shouldn't mean replotting everything.

Right now onCommand sends the job and report menu items to jobs_, and Plot Files goes to plotFiles_ only when no run is active. There is no entry point for a check, and none for a resume. RunCoordinator::startRun now takes a RunPurpose (Plot by default) and a resumes report path. The menu also carries MnuCheckDrawings and MnuResumeRun, so all the dispatcher needs is two cases. For Check Drawings I call runs_.startRun with RunPurpose::Check. I don't write a separate check routine, because the check should look at exactly the drawings a plot would: the selected rows if search_.listView().selectedRows() is non-empty, and otherwise RunKind::AllListed. startRun already refuses while a run is active or a search is running, so I add no guard here.

Resume Run goes to jobs_.resumeRunCommand(). It has to ask for a report and work out which drawings were not fully plotted, so it belongs with the other job and report commands and not in the controller. A test should confirm that Check with nothing selected covers every listed drawing, and with some rows selected covers only those.